When a picture is loaded and a previously saved edge file is found beside it, the program asks "A previous drawn edge file is found. Do you want to load it?" The answer is ignored: choosing No still loads the saved edges. No should discard the file's edges and use the picture's own detected edges, just as for a picture with no edge file.

Right now `QGLWindow::loadImage` calls `QMessageBox::question` whenever `core->borderSource` is `BorderFromFile`, then throws the result away. It updates the status text and emits `firstImageLoaded` the same way for either answer. So the dialog offers a choice it never honours. The fix is to compare the answer against `QMessageBox::No`. In that case I recompute the border with `BorderCannyLabelled`, using a threshold of 10.0, as a picture without a border file presumably would. I'm keeping it inside the existing condition instead of restructuring the earlier loading path, because the file has already been read by then. Recomputing afterwards is the smallest change. I still need to check that 10.0 matches the default used elsewhere. Only Yes leaves the file's edges in place; closing the window without an answer returns No, as the No button is the dialog's escape button.

The existing test only covers the Yes path, and it relies on whatever the answerer returns by default. I'll turn it into a loop over Yes and No, setting `answers.buttons` each time. For each answer it checks the resulting `borderSource`, that `labelsValid` is true, that the exact question text is asked once, and that `firstImageLoaded` fires exactly once. It has to reload the same path twice, so the saved border must still be on disk for the second iteration.